The command-line tool cannot work with deep zoom locations. Numbers given to --region and --julia are read as doubles, so every digit past a double's precision is lost, and a location deeper than doubles can hold cannot be made or rendered from the command line. There is also no way to give a location as a centre and a width, which is how deep coordinates are usually shared. `info` prints only the doubles, so it cannot report exactly where a document points. The wanted outcome is that the new, render and info commands keep every digit the user types or the document holds.

Today the `render` and `newDocument` paths call `applyOverrides(o.overrides, params)` and ignore any result. That fits what the parser in the other file does now: it splits --region and --julia into doubles with `parseDouble`, so once parsing succeeds, applying the overrides cannot fail. The `info` command writes each location value with `number(...)`, for the document's parameters and for every keyframe. Nothing beyond the double survives. A user can type fifty digits of a coordinate and the tool quietly keeps about seventeen.

The parser is changing to keep each number's text alongside its nearest double (`parseDecimalList`, `regionText`) and to accept --center RE,IM with --width W. Those texts then have to be turned into the params' exact form, and a centre and width must become four edges, with the height taken as W times HEIGHT divided by WIDTH. Probably `applyOverrides` does that through the exact-location machinery, and that step can fail. The width is checked in the parser to be positive, but a centre given without a width, or a text that can't be stored exactly, still has to be refused somewhere. So `applyOverrides` has to report failure and an error string, and both callers should print it to `err` and return 1 rather than render or save a half-applied location. I keep the comment in `newDocument` saying that saving needs no engine of the new size.

For `info`, I want to keep the existing double fields exactly as they are so current readers of the JSON keep working. I add an "exact" object next to them that holds left, top, right, bottom, cReal and cImag as JSON strings. They have to be strings, because a JSON number would be read back as a double by most consumers and lose the digits I'm trying to show. `exactTextOf` from ExactLocationValues.h probably returns the stored texts when the params hold exact values and shortest decimals otherwise, so the object is always present. I use the same helper for each keyframe so a deep animation can be inspected too.

The help text needs updating. --region gets a note about orientation: top is the smaller imaginary part and is shown in the top row. That is easy to get backwards, and the test's expected values rely on it. --center and --width need entries. A short note for `render` and `new` should say that decimals of any length are kept, and `info`'s help should describe the "exact" objects.

Edge cases: a shallow location, such as centre -0.5,0 with width 3, should stay a plain document. The test pins its file size at 1356 bytes and its edges at -2, -1.125, 1, 1.125, so nothing extra is written when doubles suffice. A long Julia constant with a short imaginary part ("0.156") has to round-trip as typed. Non-finite values are already refused in the parser.

The test should create a document from a 57-digit centre, a 1e-45 width, a 640x480 size and a long Julia real part. It then checks that `info` prints the computed exact edges digit for digit, while the double "left" still reads -0.7436438870371587. It also checks that resave reproduces the file byte for byte, and that a rendered PNG's embedded document reports the same exact object.